When the program is started with a name that contains a double quote, such as `x" /s`, WinMain can receive part of that name as its arguments. The mode switch is then read from the name, not from the real arguments, so `/c` can run the saver instead of the settings dialog. WinMain's argument tail should always be exactly the arguments after the program name, however that name is written.

Today `rebuild_command_line` quotes argv into `command_line` with `layer_build_command_line`, and `layer_command_tail` then parses that line again to skip the name. The parser ends a quoted name at the first `"` it finds, but the builder escapes a quote inside the name as `\"`. For argv `x" /s`, `/c` the line is `"x\" /s" /c`, so the tail comes out as `/s" /c` and the saver starts. I could teach the parser about backslash runs. But the layer wrote the line itself, so it already knows where the name ends. Reading it back is a second quoting grammar that can drift from the builder.

My plan is to build the line once with only argv[0] into the same buffer and record its length as `tail_offset`, then build the full line. The buffer is sized for all of argv, so the prefix fits. The tail then starts at that offset, skipping the single space the builder puts between arguments. I only skip that one space, so an argument like ` /s` keeps its quotes. `argv.empty() ? 0 : 1` guards an empty argv, and a lone program name leaves the tail empty. The function no longer needs the line, so the call in `main` changes too. The host's own `command_line_tail` probably has the same quote problem and needs a look. Tests should pair every line with its tail, including a quote in the name, an empty name, a lone name and an argument with a leading space. An end-to-end run using `exec -a 'x" /s'` with `/c` should confirm that the dialog is chosen.